Adding many records in one batch is slower than it should be, and part of the cost is in turning each record into its stored bytes and each string value into its sort key. Both are built one byte at a time by appending to a growing string, which carries bookkeeping for every byte. Large imports call this for every property of every record. The stored blob and the key bytes must stay exactly as they are today, so existing files still read and sort the same, but building them should be cheaper.

Today `Encode` reserves a guessed size of 2 plus 8 plus twice the text length per property, then writes the count, each id and each value through `Put16` and `Put32`. Those helpers call `push_back` for every byte. `KeyOfValue` does the same for strings: it reserves, pushes a leading zero, then pushes the high and low byte of each char16_t. The reserve already prevents reallocation. What is left is the per-byte length and capacity checks of `push_back`, and in the bulk add path that runs for every property of every record. The guess is also loose for Int16 values, which need 6 bytes, not 8.

I plan to compute the exact size first, create the string at that size filled with zeros, and write through a raw pointer. `Put16` and `Put32` will take a `char*`, write little-endian, and return the position after what they wrote, so calls can be chained. The exact size per property is 4 for the id, then 2 for Int16, 4 for Int32, and otherwise 4 plus twice the text length. This has to match the switch exactly, including its default branch covering every non-integer type. If the sum comes out too small the writes overrun the buffer; if it comes out too large, zero bytes are left at the end of the blob. For the string key I assign 1 plus twice the length in zeros, which gives the leading zero for free, and fill from index 1. An empty text still yields a one-byte key, and an empty property list still encodes to the two-byte count. Writing through the string's own buffer keeps the single allocation.

The byte layout must not change, because stored blobs and index keys already exist on disk. A test should therefore pin the output: encode lists mixing Int16 (negative too), Int32 and strings, including empty strings and non-ASCII characters. Then check the exact length, check that decoding gives the same properties back, and check that string keys still sort the same way.